The demo builds a fresh virtual Individual Number Card, with newly generated JPKI keys, each time it runs, and only when virtual cards are in use. Every card the demo presents should carry the same JPKI keys, so signatures and certificates stay consistent across runs and re-taps.

Today `run` checks `context.usesVirtualCards()` and, if it is true, eagerly builds one card through `wholeCard()` and hands that instance to `presentCard`. `wholeCard` calls `VirtualJpkiContents::Keys::generate()` on every call, so each card gets its own key pair. Any later card, for example after a refused tag or a second run, would sign with keys the earlier certificate does not match. Key generation is probably also the costly part of building a card.

I will hoist the keys into a function-local static. That way every `wholeCard()` call installs JPKI contents built from the same keys, while the surface and licence applications are still built fresh per card. `run` will then pass `wholeCard` itself as a factory. `presentCard` has to accept a callable and probably take over the virtual-card check, so I need to look at its other callers. A test should check that two cards from the factory share the same JPKI key material, and that nothing is built when virtual cards are off.